The amount due and VAT that the register stores for an invoice can differ by a cent from the total printed on the invoice's page. The difference appears when a row's VAT falls on a half cent. For example, 15,50 at 23 % gives VAT 3,565, which rounds to 3,56, yet the row's gross is rounded separately from the unrounded sum. The register, the page's total and the recapitulation (base plus VAT) should all give the same figure.

Today `recalculate` prices each non-text row by itself. It multiplies quantity by price and rounds to cents only when there is a discount. For a VAT payer it adds the row's VAT, rounded to cents, to `vat`. It then adds the unrounded VAT onto the amount and adds `roundCents` of that sum to `gross`. So the VAT and the gross come from two separate roundings. At a half cent they part: VAT 3,56 goes into `vat`, but 15,50 + 3,565 rounds on its own. The page's `InvoiceAmounts::addRow` had the same flaw in `row.gross`. That is why the half-cent total test is skipped, and why the page draws 0,53 for the 0,50 + 0,02 row.

I could patch the rounding here alone, but then the register and the page would keep two copies of the formula and drift apart again. Instead, the page's row gross becomes the rounded net plus the rounded VAT, which `RowAmounts` now carries. The register then prices its rows through `page::InvoiceAmounts` with double precision and no configured rates, since only the totals matter here. It takes the gross from `total()`, the advance from `advances()`, and sums each row's returned `vat`. Note that the page always rounds the net to cents, which the register did only after a discount.

For a non-payer I force the rate to 0, so `taxed` is false, the VAT is 0 and the gross is the net. Text lines and the break on an empty second column stay as they are, and so does the other-currency step. Tests should pin down the 15,50 at 23 % row as amount due 19,06 with VAT 3,56, the page row as 0,52, and the half-cent total test run rather than skipped.